When I pick a change from the viewer's list of changes, the overview gives no sign of which taxa that change concerns. Only search matches get outlined there. The taxa of the chosen change should be outlined the same way, shown beside any search matches, so I can find them at a glance in the overview.

Today drawSearchMatches walks doc.m_searchResults and gives each node a 4-pixel black outline via outlineBox and a boxShadow scaled by the overview's PixelScale. I want the taxa of a chosen change drawn exactly the same way. So I'll pull the per-node drawing into a local lambda and run it over the search results and then over a new list of framed nodes. An alternative would be to push the change's nodes into m_searchResults, but that would mix two meanings. It would also let 'D' or a new search wipe one set while the other stays wrong.

The framed list belongs to the overview panel (a vector of const TreeNode* in OverviewPanel), because it is view state and not document state. It has to be cleared in OnTreesReplaced, or it would keep pointers into trees that are gone, and cleared on 'D' along with the search results. FlyToTaxa will be what replaces it. A test should check that after a tree reload or 'D', nothing from the old list is drawn.